Several GUI tests trigger the main window's menu actions by reaching straight into the form's members, such as N23 and N22. Any change to how the form keeps those actions breaks every test. Tests should reach the menu through one shared access point instead.

Today the window-place test's openAll triggers main->N23 and then main->N22 to open the results and check windows. It then returns main, forms->F_Results and forms->F_CheckData. Other suites do the same with N6, N20, ModeWork_Edit and Line_Edit. So each test depends on those actions being reachable members of the main form. I want that dependency in one support header that every test includes. If the form's actions move or stop being public, only that header has to follow.

I'll build a small wrapper around main at each call and read the action from it. The wrapper still needs a look to confirm it is a light view, so that building it twice in a row costs nothing and holds no state. The order of triggering stays the same: N23 first, then N22. The window list openAll returns also stays the same, so the test's checks on where windows open and how they keep their places between runs should pass unchanged. Every other test file that touches these actions needs the same include and the same switch.